A narrow ODBC application whose locale is not UTF-8 (for example ISO-8859-1 or EUC-JP) binds SQL_C_CHAR parameters holding text in its own code page. Today the driver sends those bytes to the server unchanged, and the server reads them as UTF-8. So é stored as 0xE9 ends up garbled or rejected instead of being stored as é. Bound character parameters should reach the database as the same characters the application meant, matching what psqlODBC does. Bytes that are not valid text in the code page should be refused with an error (SQLSTATE 22021), never silently replaced.

In put_bound_parameters, each bound parameter's data pointer, stride, octet-length array and indicator array go to the server as-is. The stride is fixed, either the C type's size or the APD record's octet_length, and the variable is const. The server expects UTF-8, so when the connection carries a non-empty app_charset, SQL_C_CHAR bytes in that code page are misread. The fix belongs here: after the indicator and octet pointers are resolved for the current row layout, but before they are written into the request.

For SQL_C_CHAR parameters that are not data-at-execution tokens, I convert every row into a fresh buffer owned by the write set via wv.keep, so its lifetime matches the other kept buffers. One UTF-8 value can be longer than its source, so each slot is sized by parameter_room from the column size and buffer length, not the application's buffer length. The A * room total must pass fits32, and every allocation failure reports HY001. After conversion, data and oct point at the converted buffers and stride becomes room, which is why stride can no longer be const. When ind and oct were the same array, ind has to follow oct to conv_oct, or the converted lengths and the indicators would disagree. With a single row, L becomes the converted length plus the terminator. A conversion failure returns 22021 with a message from invalid_bytes naming the offending bytes. Token parameters are left alone, since their values arrive later through SQLPutData and that path probably needs its own conversion.

Tests should run a narrow program in C.UTF-8, de_DE.ISO-8859-1 and ja_JP.EUC-JP that binds text in its code page. The test then reads the stored value from a UTF-8 connection and checks it holds the expected characters. For example, "Ã©" given as valid UTF-8 in Latin-1 must stay two characters. The output should also match psqlODBC. Array binding with more than one row is worth covering too.